The printed output of the subspace iteration routine MSSIT is not covered by any exact-text test. The parameter block, the per-iteration header and table, and the closing "Leaving MSSIT" summary with its eigenvalue table could change spacing, labels or number formats without anything failing. I want a test that runs MSSIT with full printing on a small, reproducible problem and checks the text character for character. Users compare this output with the established layout, including its existing wording such as "Requested eignevalues", so every part of it should stay exactly as it is.

The subspace iteration tests already check that an unfinished run still ends with the summary and raises a warning. Nothing pins the actual text, though. I want one test that captures the log of a short run and checks the opening parameter block and the first iteration header exactly, then the closing summary. The run should stop early: two requested eigenvalues, four iteration vectors, zero shift and a limit of two iterations. That way both the iteration table and the "not finished" path appear, and `ierr` should come back as -6.

For input I need a small pencil whose numbers are stable. The random banded helper gives eigenvalues with no particular spacing, so the printed values would be hard to reason about. I'm adding a beam-like pencil to the shared test helpers instead. A is the square of the second-difference matrix and B is the assembled geometric matrix, with tension over the last part so that B is indefinite. It is stored in skyline form with tops at `max(1, c-2)`, and the header should then report average bandwidth 2 and "Form of B-matrix : skyline".

The start of the log can be compared as an exact prefix. It covers the banner, the dimensions, the option codes, the shift printed as 0.000E+00, the "Converged eigenvectors are excluded" line, the iteration-1 header with the tolerance 1.000E-08, and the first table label up to the row index. Computed eigenvalues depend on floating point, so I won't compare whole numbers there. The summary is found with `find` and matched exactly: the counts of accepted eigenvalues, eigenvalues smaller than SHIFT and zero diagonal elements are all 0, the iteration count is 2, and both limits are 1.000E-08.

After the summary I check the row layout rather than the full digits. There should be four newline-terminated rows, one per iteration vector. Each row should be 7 + 23 + 15 characters, matching I7, 1P D23.14 and D15.4. The first row should start with the index and spaces. One relative error, 1.5290D-01, preceded by a D-01 exponent, anchors an actual value without tying the test to every digit. It should stay reproducible because the pencil is deterministic.